Colvane has no icon of its own: its window, taskbar entry and alt-tab switcher show a generic placeholder. On Wayland the compositor also cannot match the running window to the installed desktop entry. The app should show its own icon everywhere and be recognised as itself.

Today main builds the QApplication, sets only the application name to "Colvane", then creates the QtDesktop and TForm1 and shows the form. Nothing gives Qt an icon. Nothing ties the process to a desktop entry either, so the window manager falls back to a default. On Wayland that tie comes from the app id. I set it with QApplication::setDesktopFileName, using "com.example.tessarin.colvane". That only helps if an installed desktop file has that exact base name, which I still need to check in the packaging.

I'm setting the icon application-wide with QApplication::setWindowIcon, not on TForm1, so any later dialogs inherit it. I build a QIcon from several PNG sizes (16, 32, 48, 64, 128 and 256) so Qt can pick a crisp size for title bars and switchers instead of scaling one image. The files have to be in a Qt resource file under :/icons/ and that file has to be added to the build. A missing entry fails silently, so a test should load each resource path and check it is not null, and check the window icon's available sizes.